Loading a 3DS model whose directory is given without a trailing slash (as the engine test application passes "Data/Models") fails to find its textures, because the directory and file name run together. Textures should resolve to a file inside that directory whether or not the directory ends in "/".

Right now CLoad3DS::texturePath builds the path as directory + file. It then lowercases a copy to find ".jpg" or ".jpeg" and swaps that extension for ".tga". That only works when the caller's directory is empty or already ends in "/". Given "Data/Models" and "STONE.JPG", it yields "Data/ModelsSTONE.tga", which doesn't exist. I'd rather fix this in the one place that joins the parts than require every caller to remember the slash. I'll insert "/" only when the directory is non-empty and doesn't already end in "/". That way the existing cases keep their results: "" plus "a.jpeg" still gives "a.tga", and "m/" is not doubled to "m//".

The extension search runs on the joined path, so adding the slash first doesn't affect it. Backslash-terminated directories are not handled by this check, which probably deserves a look elsewhere. The header comment should describe the new joining rule. A test should pin down "Data/Models" plus "STONE.JPG" giving "Data/Models/STONE.tga". That one case covers both the inserted slash and the uppercase ".JPG" turning into ".tga" while the file's own name keeps its case.